The "Ask" modal dialog in the test resource bundle has only one list box, and it allows several selected entries. It has no popup list. Tests that need a popup list, or a list box allowing a single selection, have nothing to run against. The dialog should offer both so those behaviours can be exercised.

Dialog 500 in kResources now has buttons 1 and 2, list box 4 with multiSelect set, text field 6 and integer field 7. I want to add a popup list as item 8 at [170, 10, 190, 90] and a single-select list box as item 9 at [10, 160, 70, 290]. List box 4 spans [10, 10, 110, 290], which covers the whole width, so I narrow it to end at 150. That leaves room for item 9 beside it.

Adding item 9 breaks an existing case in the modal run test. "a step on an item the dialog does not have" clicks 9, and 9 will now exist, so that click should move to 99. The header comment that describes the bundle also needs updating to name items 8 and 9 and to say which list box allows several selections. Any other tests that count the items of dialog 500 probably need a look.